The platform libraries are meant to be the bottom of the stack, but nothing enforces it. The GUI platform library, whose message boxes probably reach into the data layer, may link zelvo_model. I want every library under src/platform to link only other platform libraries, with anything the data layer and programs share with the platform defined in the platform. The layering tests should catch any regression.

The layering tests already check, through IncludeRules and projectRules(), that the lower libraries do not use the editor and the other layers above them. No test covers the platform folder itself. So a platform library can link upward without any failure. The likely case is zelvo_platform_gui linking zelvo_model for its message boxes. The real fix is to move whatever the message boxes and the data layer share into the platform, and that still needs a look in the build files. The test is what keeps it fixed.

I decide which libraries are platform libraries by folder, not by name. I take each library folder relative to src/platform after lexically_normal. A folder counts as inside when the relative path is non-empty and does not start with "..". That rules out sibling folders that only share a name prefix. Every entry in uses must pass the same check. A broken path would match zero libraries, so I also require at least four platform libraries, or the loop could pass on nothing. Finally I assert directly that zelvo_platform_gui does not link zelvo_model's folder, with a message naming the message boxes, so the likely culprit fails with a clear reason.